The test helper header that compares a scene parse with the fast paths against the template interpreter alone is wordier than it needs to be. Its comments run over several lines, and the float-printing loop in fingerprint is more verbose than necessary. It should be shorter and easier to read. Every fingerprint and comparison must come out exactly as before, so the parser tests keep their strength.

Today fingerprint's floats lambda declares a 24-byte buffer inside its loop. It snprintf's each float with "%.9g " into that buffer and then appends it to s as a C string. I can hoist the buffer out of the loop and append exactly the number of characters snprintf reports writing. That gives the same text in one statement, with no extra strlen. This is safe only if nothing gets truncated. A float printed with %.9g plus its trailing space stays well under 24 characters, even negative with an exponent, so the count snprintf returns always fits in the buffer. I keep the explicit size_t cast. The header and fingerprint comments can each fold into one line that says the same thing: parseBothWays holds parseScene to the interpreter, and fingerprint covers counts, names and every float.

I would also drop the direct include of string, since it looks redundant. fingerprint still builds and returns std::string, though, so I need to confirm it is reliably pulled in through scene_check.h or gtest. If it is not, the include stays. Nothing about fingerprint's output should change. The existing tests already pin this down: layout variants of the example must give equal fingerprints, and both parse paths must agree. A rebuild plus a full test pass is enough check.